The main window has a calculator action, reachable by pressing F4 or by triggering the calculator action, but it does not behave as one shared tool. Repeated presses should never stack several calculator windows. The number the user last typed should survive closing the calculator, so reopening it shows that value again, and the main window can read it. The value lasts only for the session and is never saved.

In the main window's FormCreate, only actSair and actVoltar are connected today, so actCalculadora has nothing handling it. I'll add actCalculadoraExecute and hook the action to it. The calculator has to be a single instance that the window class can reach, so a second F4 or a trigger brings back the one that is already open instead of creating another. The value can't live in the calculator, because the calculator window is destroyed when it closes. So the main window keeps it in a plain double, m_calculadoraValor, starting at 0 and never written to the register. A public CalculadoraValor() getter exposes it. The calculator writes it back on close, and on the next open it is seeded into the display.

The test should cover the path a user actually takes. Open the GPS page, press F4 twice, then trigger the action, and expect exactly one TfrmCalculadora child. The display starts at "0". Type "250,75" with a comma decimal separator and close the window. Wait on a QPointer until the window is really destroyed, because the deletion is probably deferred. Then check that CalculadoraValor() is 250.75. Reopen and check that the display reads "250,75" again, then close it so nothing is left open for later tests.